The puppy's drinking and eating clips each carry their own copy of the logic that fades a bowl in and out: skip it when invisible, set the opacity, draw the back or front half, then reset the opacity. The prop painter should offer this one fade-and-draw step so both clips share it and the copies cannot drift apart.

Both bowl clips have prop callbacks with the same shape. They compute an alpha from window(), return early if it is at or below zero, call setOpacity with it, and then call either bowlFront or bowlBack depending on the front flag, passing the water fill level and time only to the back half. Afterwards they reset the opacity to 1. I want a static helper on PropPainter beside bowlBack and bowlFront. It takes the front flag, the opacity and the full bowlBack argument list, so each callback becomes a single call.

The early return at opacity <= 0 has to stay so nothing is drawn at zero. Resetting to exactly 1, not restoring the old value, keeps what both callers do today. I'm not using save/restore because the callers never did, and it would change state handling beyond opacity. The front half ignores fill and time, as now. The header gets a declaration with a short comment. A test should check that nothing is painted at opacity 0, that a partial opacity is applied to the correct half, and that the painter is back at opacity 1 afterwards.